The comments in the online actions (handing a ticket to the online service and passing tips to the Mausmeister robot) are bare step labels such as "A1, A2", "A4", "5" or "6.2 – 6.4". They point to a numbering that appears nowhere in the code, so a reader cannot tell what a labelled block is for or why it matters. The Tipp24 submission code has the same "B1.x" labels. The comments should instead say, in words, what each step is meant to do. Where the code already speaks for itself, the label can go. Behaviour must stay exactly the same.

Today `OnlineTippClick` runs a fixed sequence. It switches form5 to the online look and fixes a random last digit for a new ticket number. It sets the Spiel 77 and Super 6 boxes from the stored settings, unchecks `CheckBox7` and stores `GlueckJa` as 0. Then it runs the print action and keeps the composed Losnummer only if it is not empty. It writes that number to the store, switches back to the print look and shows the Lottotipp window. `AutoWebScript` reads the robot settings into the four edits. If the robot program is missing, it offers the install page. Otherwise it writes the tip file through `OnlineSpielClick` and shows the Zorb dialog. On Accept it saves the choices, fills the script and starts the robot, reporting an error if the start fails. Every one of these steps carries a label like "A3:" or "6.1", and some carry nothing else.

Those labels only make sense next to a numbered description of the steps. That description is not kept with the code, and I can't tell where it lives. Since the code cannot be checked against it, the labels add noise and invite the wrong belief that the steps can be looked up somewhere. The fix is to say what each step is for. A label that already has an explanation after it, like A3, A5, A6 and step 3, loses the label and keeps the text. A bare label is replaced by one short sentence where the reason is not obvious, and dropped where the next line is self-explanatory, such as the robot-settings read, the dialog setup and the script fill.

I could keep the numbers and add a short reference document, but that leaves two places to keep in sync, and the next edit would let them drift apart. Renumbering has the same problem. Plain prose at each step is the only form that stays true as the code moves.

The new comments must describe only what the code really does. Above the add-on games I want to say they follow the last played values, and that "Extra" and Glücksspirale are not offered online. The checkbox and `GlueckJa` lines support that, though I should check that `CheckBox7` really is the Extra box before writing it. Before `z.exec()` I note that Cancel ends the hand-over while the tip file stays. That holds, because `OnlineSpielClick` has already run by then. Before saving the robot choices I say they are kept for next time, which matches `writeRobotChoices`. Before the final `setOnlineLook(false)` I say it goes back to the print look. Above the missing-robot check I say that without the robot there is nothing to hand over, so its download page is offered. This matches the early return after the question.

The same cleanup belongs in `submitToTipp24`, which has B1.1 to B1.4. B1.1 and B1.3 keep their explanations without the prefix. B1.2 gets a sentence saying that an error status shows the service's own message page if there is one, and our own message otherwise. B1.4 is dropped because `options.linkPage` speaks for itself. Other files may use the same labelling, so I should search the project for leftover "A<n>"/"B<n>" markers and bare step numbers and treat them the same way.

Nothing runs differently, so there is no new behaviour to test. What matters is that the project still builds and the existing tests for the online actions and the Tipp24 submission pass unchanged. That confirms only comments were touched. A final review should read every new comment against the lines below it.